A parameter study only reports the correlation's flows at each point. Users who tick the option to run the classical methods alongside it (Martin, Vermes and tooth by tooth) need those flows in the exported CSV as well as in the table and plots. Otherwise they cannot compare the methods across the sweep outside the program. When the option is off, the CSV must stay exactly as it is now. A method that cannot give a result at a point, such as tooth by tooth with a fractional tooth count, should leave an empty field rather than break the row.

Today `SweepCsvHeader` writes one column per swept variable, then a fixed tail: the four flows, status, message and warnings. `AppendSweepCsvRow` follows the same order. It writes four empty fields when a point has no flows, and it joins multiple warnings inline before quoting them with `AppendCsvField`. There is no place for per-method flows. I will give the header a flag. When the flag is set, three method columns go between `exhaust_flow` and `status`. In the row, if `point.methods` is present, I write each optional flow with `AppendShortest` and follow every entry with a comma, leaving the field empty where a method has no value. Putting the new columns before status keeps all the numeric columns together, and the text fields stay at the end.

The row decides by `point.methods` while the header decides by the caller's flag, so the two must agree. Every point of a sweep run with methods, including stopped or failed points, has to carry the optional array, or its row will be three fields short. I need to check that the sweep fills it for every point and that each caller of `SweepCsvHeader` passes the flag from the sweep's own setting. When methods are off, the output is byte-for-byte the old CSV.

The points table will probably want the same joined warning text, so I am pulling the join into `JoinedWarnings`. `AppendCsvField` is probably needed beyond this file, and I will move it somewhere shared so the row code keeps calling it. Tests should pin down the header with and without the flag, empty method fields for missing results, values in shortest form, and that every row has the same number of fields as the header.